A signed or deliberately unsigned wrapper built without --gu carries no updater today, so the user must supply their own updater folder. The tool should locate the updater it ships with, in both the installed layout and the build tree, so `build` can embed it by default.

Today this header declares only the companion-file helpers: companionFolders and companionPath. These resolve where helper programs sit relative to the tool, with a PELLOMAR_WRAP_COMPANION_DIR default of "../libexec/pellomar". Nothing finds the updater that ships with the tool. So `build` has no folder to embed when --gu is absent, and that is why such a wrapper can only be a launcher. I am adding shippedUpdaterFolders and shippedUpdaterFolder beside these helpers and following their pattern. The first candidate is PELLOMAR_WRAP_UPDATER_DIR, default "../share/pellomar/updater", joined to the tool's folder unless it is absolute. The second is the build tree's "../updater". A folder counts only if it holds the launch file PellomarLaunch. I check that file rather than the folder itself, because an empty or half-installed folder must not be picked. The header also names the native program, pellomar-update, as kShippedUpdaterProgram.

Edge cases: when the tool's folder is unknown, only an absolute installed path can be a candidate. When no candidate holds PellomarLaunch, shippedUpdaterFolder returns "", and `build` probably has to refuse with a clear message. The build command's options and embedsShippedUpdater need updating along with this. Tests should pin the order of the candidates, the handling of absolute versus relative paths, that no folder ends with a trailing '/', and the empty result.